The test for the fail check that applies to every line except cleartest also asserts how Reset behaves, which its name does not promise. A reset bug would show up as a fail-check failure. It should cover only fail-check behaviour, so failures point at the right feature.

Right now this test runs a few lines and checks that cleartest and "1" fail while the check is active. Then it sets resultSlots[4] to 2.5, calls calc.Reset(), and asserts four things: failCount goes back to 0, stopOnFail is false, calcStack.y is 0.0, and the slot still holds 2.5. Those are reset expectations, not fail-check ones. I would rather end the test after the last Execute check than rename it to cover both topics, because a combined test hides which behaviour broke.

Dropping these assertions only works if Reset is covered somewhere else. I still need to check whether a dedicated Reset test exists, or add one. It should pin down the same four facts: failCount cleared, stopOnFail cleared, calcStack.y zeroed, result slots kept. It should also build up a non-zero fail count and stop-on-fail state itself, so the clearing is really exercised and does not rely on this test's earlier lines.